When saving a user's menu rights fails at a database step, such as the password update, the delete of old rights, or the insert of a denied entry, the failure that comes back keeps only the error text. Any other context the database step reported is lost. The caller should receive the database failure unchanged so it can report or handle it properly.

In saveRights, each database step returns a Status. This covers the password UPDATE on Personcode, db::deleteWhere on the Usercode table, and db::insertRow for each denied MenuEntry. On failure, each call site builds a new outcome with O::failed(s.error()). That copies only the error out of the Status and drops whatever else the Status holds, which is probably context such as the failing statement or an error kind. Callers up the stack then see a thinner failure than the one the database layer produced.

I'll pass the Status through with O::carry(s) at all three sites, so the Outcome<RightsSaved> holds the original failure as it was. O::carry needs to exist on the outcome type and accept a Status. I still need to check that before relying on it. Other saving helpers probably use the same O::failed(s.error()) pattern and may deserve the same change. The success path, which returns RightsSaved with denied.isEmpty(), does not change. A test should force each of the three steps to fail and check that the returned outcome's failure equals the Status that step produced, not just its message.